The UTF-8 decoder and the Unicode word and white-space classes live privately inside the scanner. The text trimming helpers keep their own hand-written byte matcher for the same white-space set. The two copies can drift apart without anyone noticing. I want one definition of well-formed UTF-8 decoding and of the word and space classes, used by both the scanner and the trimming code, so they always agree.

There is a second gap. The byte-at-a-time search that non-x86 processors use is never compiled on x86 machines. It should be possible to build and check that path there too.

Today the scanner holds a `decode` in its anonymous namespace. It returns the length of a well-formed non-ASCII character, or 0 in these cases:
- a lead byte below 0xC2
- a missing continuation byte
- a sequence cut short by `end`
- a three-byte form below 0x800
- a surrogate
- a four-byte value below 0x10000 or above 0x10FFFF
- a lead byte of 0xF5 or higher

Next to it sit `is_word`, a lookup into the two-level bitmap `kWordBlockIndex`/`kWordBlocks` pulled in from an included table, and `is_space`, an explicit list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. `skip_run_slow` decodes one character, tests it with the class predicate, and stops at the first byte that is ill-formed or outside the class.

Separately, `ws_len_at` in the text helpers matches raw bytes by hand: C2 85, C2 A0, E1 9A 80, E2 80 followed by 80–8A, A8, A9 or AF, E2 81 9F, and E3 80 80. That is the same set as `is_space`, written a second time in a different form. Nothing ties the two together.

I'll move `decode`, `is_word` and `is_space` into a shared unicode header and have both places call them. The scanner then instantiates `skip_run` with `unicode::is_space` and `unicode::is_word`. `ws_len_at` keeps its ASCII fast check. For anything at or above 0x80, it decodes against `s.data() + s.size()` and returns the length only when the code point is a space.

I could keep the switch in `ws_len_at` for speed. But it is exactly the kind of copy that goes stale, and an inline decode followed by a short comparison chain should cost about the same. Making the text header include the scanner would be worse: the functions sit in an anonymous namespace in a source file, and the text helpers should not depend on the compiler. The word table include leaves the scanner with them, so the table probably becomes part of the shared unicode code as well.

I need to check that the rewrite of `ws_len_at` keeps its behaviour exactly. Three cases matter:
- A truncated sequence at the end of the view still gives 0, because `decode` checks `avail`.
- A stray continuation byte or an overlong lead gives 0, as before.
- A well-formed character that is not a space gives 0.

Since the old matcher only accepted the exact byte patterns of those code points, the accepted set does not change. The comment in `skip_run_slow` should now explain why ill-formed bytes end a run: no match reaches across them, as with a regular expression in invalid-UTF mode.

For the portable path, the x86 gate currently is just `defined(__x86_64__)`. That means the byte-at-a-time `skip_ascii` is dead code on every x86-64 machine and in any x86-only CI. I'll add a build define that turns off `TOVIK_SCAN_X86` even on x86-64, so the portable search can be compiled there and run under the same fuzzers.

Other pieces follow from this. The word table no longer comes from PCRE2's own answers at build time, so its Unicode version can be newer than PCRE2's. The fuzzers' reference regex, which moves to a support location that only the fuzzers link, has to widen its word class by the code points where the two disagree. It should allow only those that PCRE2 leaves unassigned and that the table calls word characters, and stop on any other difference, including any difference in white space. The fuzzer token list should gain a Kawi letter and a CJK Extension H ideograph, so these additions actually get exercised.

Tests should pin down several things:
- `ws_len_at` agrees with the old byte matcher over every two- and three-byte sequence, including ones truncated at the view's end.
- Words and space runs stop at surrogates, overlongs and values above 0x10FFFF.
- The scanner fuzzer passes in both the SIMD build and the portable build.